When writing the raw image fails, the message often leaves out where it was writing. A read-only output file gives only "Permission denied", a closed pipe gives only "Broken pipe", and the size and free-space refusals never say which target they mean. This matters when the output goes to a pipe or a long path and the user has to work out what went wrong. Every write failure should name its target first, with the standard output called "the standard output", and a name should never appear twice when the cause already gives it.

Today every write-side refusal and failure in this file builds its message the same way: the write-failed text plus a reason string. Some of those reasons already name the path. These are the dangling link, the folder, the neither-file-nor-device case, the in-use device and the device that is too small. Others do not. What platform::CannotWrite returns, what device.LastError() or target.LastError() return after a failed open, close or ReplaceTarget, and whatever report.reason carries from the copy are probably bare system texts. The two space checks, against MaxFileSize and FreeSpace, speak only of "where it goes". So the user gets a cause with no subject.

I'll put the naming in one place, a small helper that takes the Target and the cause and returns the Message. For a file or device it uses target.path. For TargetKind::kStandardOutput there is probably no useful path, so it uses the phrase "the standard output". If the cause already contains that name, the helper passes the cause through unchanged. Otherwise it puts the name in front, followed by ": ". The result reads "out.dd: Permission denied" or "the standard output: Broken pipe", with the name first, the same way the read-failure lines lead with the image file.

I could instead rewrite each reason where it is built and add the path by hand in RefuseFile, RefuseDevice and Finish. That would miss the texts that come from the platform layer and the copy report, whose wording I don't control, and every future call site would have to remember to do it. A substring check on the finished cause covers both the hand-written reasons and the system ones. It also means I don't have to reword the messages that already start with the path or mention "the device <path>".

The cases to watch are these. The dangling-link, folder and device-size messages contain target.path, so they must come out exactly as before, without a doubled name. The space messages gain the path as a prefix. In Finish, the target is where_, which is the Target the conversion chose, not the OutputFile being closed. I have to pass where_ to the helper, because the OutputFile may be a temporary written beside the real one and replaced into place later. Only where_ carries the name the user gave. That applies to the copy's write failure, the close failure and the ReplaceTarget failure alike.

Nothing else in this file needs to change. The host already joins the text and the reason for display, and it now leads each message with the program's name, so the target name lands after that lead and the write-failed text. The tests that match error output on convert may need a look where they expect write failures.

A test should convert into a read-only existing file and check that the error carries the path followed by the system's cause. It should write to the standard output through a pipe that is closed early and check for "the standard output:". It should aim at a folder and check that the path appears once, not twice. If a small filesystem can be arranged, a test on the free-space refusal should check that it now starts with the target's path.